Transports still hand work to the UI thread with a blocking call and wait for it to finish. That ties network threads to the UI thread's pace. Servers should never wait on the UI thread: all display work should arrive through the payload queue, which posts jobs and returns at once.

Today the display update queue builds its entries by aggregate initialisation with four fields: payload, byte count, wait flag and done callback. There are three such places. Entries go straight into Queue when there is room and nothing is waiting. Otherwise they are parked in Waiting. When a parked entry without a wait flag moves into Queue, an entry holding only its done callback goes into the ready list. With RunSync gone from TUiDispatcher, the queue becomes the only route servers have to the UI thread. So the entry type probably needs one more member to carry what the blocking call used to provide. I still need to check exactly what that member holds.

At these three sites I give the new member an explicit empty value rather than leave it off. That keeps the initialisers complete and the default obvious, and the existing paths behave as before. What still needs a look: the other code that fills or reads the new member. TTimingDispatcher also has to drop its RunSync forwarder. TThreadUiDispatcher keeps RunSync as a plain method so tests can still inspect UI-thread state. The Qt dispatcher test should pin down that posted jobs run on the UI thread in order, and that a job which throws does not stop the next one.